When a seller saves a record in the goods editor and the disk refuses the write, only the first failure is reported, and later failed saves stay silent until a write succeeds. The editor should report the failure at every save, giving the system's reason, while downloads and imports still report only once.

Today StoreGoods always calls TellUnwritten with Tell::kFirstFailure. That mode tells a failure only when none has been told since the last good write. It suits a download storing records one by one, where a broken store should ask once. For an explicit save in CTbDetail::SaveRecord it is wrong: the seller presses save, the record stays unsaved, and after the first time nothing explains why. I don't want to change the default, because bulk storers rely on it. Instead I'll add an overload of StoreGoods that takes a Tell and passes it through to TellUnwritten. The existing two-argument form forwards with kFirstFailure, so its callers are untouched. The Tell enum has to move up in the class, before the new declaration, and the comment gets updated.

SaveRecord then passes Tell::kAlways. For the test, I'll put a directory where the goods file belongs. Two saves in a row should each show a box that names the EISDIR reason, and the record should stay unsaved with the typed title. After the directory is removed, a third save should add no box, clear unsaved, and leave the new title in the CSV on disk.